The screen text that describes what a window shows (used to read or check a screen as text) has nothing useful to say about the navigation bar. It should read as one element, heard before the content below it. It should give the title when the bar shows a plain title, and the back button with its title when there is one. Any bar button items and a custom title view should appear in order. Without this, anything reading the screen cannot tell which screen it is on, and cannot find the back button to tap it.

Every view now has a virtual describe hook that writes to a ScreenWriter. A plain view writes its accessibility label, else nothing of its own, and lets its subviews take its place. Buttons, labels, table cells and tab bar buttons each get their own override. The navigation bar would fall back to the plain view behaviour. It would then read as a loose pile of its private subviews: the title label, the internal back button and the item views. Nothing would mark it as the bar, and nothing would make it read first. So I override describe on NavigationBar and declare it in the header.

I call out.readsFirst() and then write a single "nav" line. It carries the quoted title only when there is no custom titleView and the title is not empty. I aim that line at titleLabel_'s rect, converted to window space and clipped by at.clip, but only if that rect is not empty. The back button goes in when showsBackButton() is true and the button really shows: not hidden, alpha at least 0.01, clipped rect not empty. Its line reads "back" plus the quoted current title. It aims with its title, shownImageName() and explicitLabel, marked tappable and carrying whether it is enabled. The plain-view path cannot name the button's picture, so I add shownImageName() to Button as well.

Item views and the custom title view are visited, not written by hand. That way they describe themselves: left items, then the title view, then right items. Each is visited only if it is a descendant of this bar, so a view that has moved elsewhere is not read twice. A test should cover a titled bar with a back button and check the order against a bar with a custom title view. It should also check that a hidden or clipped-away back button is left out.